When the browser front end's call route receives a request whose JSON is nested very deeply, far beyond anything a real call would send, the program crashes. Copying or handling the parsed value exhausts the serving thread's stack. Any page, or anything else that can post to the route, can end the whole app this way. Such a request should get an ordinary error answer that explains the JSON is nested too deeply. The server should keep running, so the next normal call succeeds.

Today the call route parses the posted body into a json value and passes the name and args on to the registered call handler. Copying or walking that value recurses once per nesting level. With a body such as a hundred thousand opening brackets, the recursion overruns the serving thread's stack and the process dies. The parser itself never refuses the depth. The same weakness affects the EventSub and gateway readers, which parse untrusted messages on their own threads, so the fix is probably best placed in the shared JSON parsing with a fixed depth limit. That way every caller gets the same refusal, "JSON nested deeper than 128 levels", instead of each route catching it separately. The argument decoding in JSONCodec is moving to a reader that records type mistakes with their key path, which fits an error that is returned rather than thrown.

On the browser side, the route has to turn that parse failure into the usual failed-call answer. The answer should carry a "bad call:" prefix in front of the depth message, and the route must not drop the connection. Edge cases are the depth itself, which must be above any real payload and well below what the stack can take, and making sure nothing copies the value before the check runs.

The test starts RunBrowser with a call handler for "Count" that returns the size of args. A node client posts a body whose args hold a 100000-deep array, then posts a normal call with args [1,2]. The test requires the exact outputs {"ok":false,"error":"bad call: JSON nested deeper than 128 levels"} and then {"ok":true,"result":2}. It also requires the client to exit cleanly, the window to quit, and RunBrowser to return success.